Qt's own standard texts in Lectorium, such as dialog buttons and the file dialog's labels, come out in English whenever the system locale isn't Russian. They should be Russian regardless of locale, so the program reads consistently. Also, with no visual-style manifest in the program folder, the look should default to the Fusion style.

At present main() creates the QApplication, names it, parses the arguments, settles the single instance and seeds the program folder, but it never loads any Qt translation. Qt's built-in strings therefore follow the system locale. Under something like C.UTF-8 they stay English, while the rest of the interface is hand-written Russian. I want a shared helper that installs the Russian Qt translations whatever the locale. I call it right after the application is created, before any dialog can appear. A test should check under LC_ALL=C.UTF-8 that "Cancel" and "Look in:" come back in Russian, and that the Yes/No/Cancel buttons of a message box read Да/Нет/Отмена.

The style choice depends on the program folder, so it has to wait until seedProgramFolder has run. Only then can I check whether the manifest file at manifestPath(programFolder) exists. If it is missing, I set Fusion. If it is present, I leave the platform style alone, which probably matches what the options page means by the manifest.